When the balance check or a password change in the account window waits on a slow service, the window freezes. It stops repainting and shows only a busy cursor until the reply arrives. The window should keep redrawing while the request is out, and the user should not be able to act on it until the reply is handled. The same holds for the other account exchanges, such as login and registration.

Today showBalance and LbSpeedButton1Click in TForm7 call fetchShowingBusy. That helper sets a BusyCursor and runs HttpGetText on the window's own thread, so nothing repaints until the service answers or times out. The fix is to wait off that thread. I'm replacing fetchShowingBusy with fetchWhileResponsive from widgets/responsive_exchange.h and passing `this`, so the helper knows which window to hold still while the reply is pending. The reply is still a plain QString. An empty reply from an unreachable service therefore still falls through to the same refusal message, and the message logic after each call stays as it is.

fetchShowingBusy is being deleted from the shared query helpers, so every other caller has to move too. That includes registration in TForm11 and the HTTP login in TForm1. The SOAP login also blocks inside a BusyCursor scope, so it moves to the lambda form, exchangeWhileResponsive, and GetUserInfo gets the account timeouts instead of the SOAP ones. A test should script a delayed reply. It should then check that a timer keeps firing during the wait, that the window stays disabled for the whole wait, and that the window is enabled again once the reply is handled.